The test that checks a RGB555 block converts only its own rectangle into a 32-bit image is unreliable. Its marker value gets changed when the destination is filled, so untouched pixels no longer match it. The test should reliably catch writes outside the rectangle.

In BlockConvertsExactlyItsRectangle, each round picks a random rectangle, fills a 256×256 destination with the Untouched marker, runs ConvertRgb555BlockToRgb32, and then probably compares every pixel outside the rectangle with Untouched. The destination is Format_RGB32. For that format, QImage's fill probably forces the top byte to opaque instead of storing the word as given. If Untouched's high byte is not 0xFF, the stored pixels already differ from the marker before the conversion runs, so the comparison fails for reasons that have nothing to do with the converter.

One fix would be to give the marker an opaque alpha. I don't want that, because the converter's RGB32 output probably also has an opaque top byte, and a marker inside that space could match a converted pixel and hide a stray write. Switching the destination to Format_ARGB32 keeps the same 32-bit layout and stride, so the scanLine and bytesPerLine()/4 arithmetic stays the same, and fill stores the marker word exactly. The test should still cover zero-width and zero-height rectangles, where the whole image must stay untouched.